The load bench lets the host's message loop run every 50 messages while the window is shown, but the 50 is fixed and the loop's time is never measured. That time is when the list draws the rows that just arrived, so the per-message figure for the shown window leaves out most of the cost of being visible. The figure should include the time the message loop takes in the shown phase, and the number of messages between runs of the loop should be settable from the command line. The bench can then show how redraw work scales with the size of a burst.

Today the timed loop in main measures only the delivery of each message and adds that time to shownMs or hiddenMs. When the window is shown and `i % 50 == 49`, it calls Pump() outside the timed section. The view is changing so that a shown list holds its redraw during a burst and draws again only when the host's loop runs, with at most one redraw per kFloodRedrawMs (100 ms). After that change, much of the cost of a shown message moves out of delivery and into the pump. If the pump stays untimed, the shown figure would look better than it is, and the "under 1 ms a message at 50,000 rows" goal would be measured against the wrong thing.

I am adding a `--pump` option, pumpEvery, which defaults to 50 so the current behaviour stays the default. It is parsed the same way as the other options but clamped with std::max(1, …) so that 0 or a negative value can't lead to a modulo by zero or a pump that never runs. That needs <algorithm>. In the loop, the test becomes `i % pumpEvery == pumpEvery - 1`, and the Pump() call gets its own Now() pair whose elapsed time is added to shownMs. I leave shownN alone, so the pump time is spread over the messages that caused it. That gives one cost per message that includes the drawing, and it avoids a second counter with its own averaging. The final Pump() after each block stays untimed. It drains what is left and belongs to no single message. The header usage and comment get the new flag and a sentence on what the shown figure now includes.

Edge cases: with `--pump 1` the loop runs after every message, which is the worst case for redraw. A large value approaches one redraw per block. The bench only reports and asserts nothing, so no test is needed here. The view's behaviour itself is pinned down by the new selection tests, which check that a burst arrives at once and the scroll range catches up after pumping.